The simulator's link test still requires it to refuse, with status 1, when COM6 already exists as a foreign regular file or as a link to some other device. That refusal is no longer a behaviour we want to promise. The test should cover only what the simulator still guarantees: making the link in an empty folder, replacing its own stale link, and refusing while another live simulator holds the link.

Today `SimLink.MadeReplacedOrRefusedAndRemovedOnStop` runs a table of starting states for COM6. The states are empty, a link to a given target, a plain file, or a link held by a running simulator. A `stopSignal` of 0 means the simulator must exit with 1 and leave things as they were. For the "foreign file" row it writes "mine" into COM6 and checks that the text is still there afterwards. For "foreign link" it points COM6 at /dev/null and checks that the link target has not changed. Together these rows make the guard against foreign entries part of the simulator's contract. The linking code is probably being reshaped alongside the other test helpers; the window rig now gets its link from a `pty.Link(folder.string(), 6)` call, for example. I don't want to keep that guard as a promise.

I could keep the two rows and change what they expect. That would only lock in a different behaviour I am not ready to commit to. So I drop both rows, the "file" setup that writes to COM6, and the content check that reads it back. I also take "file" out of the comment on `before`. The remaining rows still cover both paths. "Empty folder" and "own stale link" must run and remove the link on SIGTERM or SIGINT. "Link of a live simulator" must still refuse and leave the first simulator's target untouched. The `old` computation and the symlink comparison still hold for those rows.